When a group file cannot be saved because every one of its projects was removed, the error description says "not written" twice over. The group name is followed by ": not written:", and later the text says the file is left as it was. The message should say this once and still give the reason, what was removed, and that the file is unchanged. That keeps it readable and in line with the other one-line errors.

Today the test AGroupWhoseEveryProjectWasRemovedIsNotWritten expects error 75. It expects the description to begin with the group name followed by ": not written: every project of the group was removed (", then the removed projects, then the rule that a group file names at least one project, and then "the file is left as it was". The leading "not written" adds nothing because the ending already says the file was not touched. I want the message to run straight from the group name to the reason.

The wording itself is produced in the group-file save code, which still needs a look. I change the string there so this expectation matches. The test's other checks stay as they are: error 75, One.vbg still holding the original text, and group.changed() still true so the user can save again or let the group go. Those pin that only the wording moves and the behaviour does not.